The window tests against the simulated pager wait for events with hand-picked time limits. The limits differ from wait to wait: 3 s for a disconnect to be noticed, 15 s for the start-up refresh to finish. On a slow or loaded build machine a wait can run out even though the code works, and the test fails at random. These limits should only catch a real hang, not measure speed. The settings tests, like the other window tests, should give every wait the same generous limit, so that slow machines pass and a genuine hang still fails.

In the settings test fixture, every wait is a PumpUntil with a literal limit. The set-up waits up to 15000 ms for RefreshPending to reach 0. The reconnect steps in AutoUpdateOffReadsNothing and ReadOnceAfterStartTwiceAfterReconnect wait 3000 ms for Device to become nullptr after Sim().Unplug(), then 15000 ms for Device to be set and the refresh to finish after Sim().Plug(). None of these checks how fast anything is. The assertions that follow count commands such as ">List Debug" and ">@", and they only need the state to have been reached. A tight number buys nothing and makes the test flaky.

I give each of these waits the shared hang limit kHangMs. The other window tests move to the same constant: the link, learn and model tests drop their 1000, 2000, 3000, 5000, 10000, 30000 and 40000 ms limits. One name keeps the limits consistent and leaves the value to tune in one place. I probably need to check that kHangMs comes from Harness.h, since this file would use it without declaring it. I keep the ASSERT_TRUE wrappers and the "the start-up refresh did not run" message, so a real hang still stops the test with a clear reason.

Edge cases: a longer limit only matters when something hangs. A passing test returns as soon as its condition holds, so normal runs take no longer. Where a test does want a timing, such as the 5 s start-up wait or the state right after the reconnect tick, a wall-clock limit is the wrong tool. Those tests hook the timer events directly and record the state there. The settings tests make no such timing claim, so swapping the constant is all they need. The command counts they already check stay as they are.